Facts about each product model are scattered as bare literals across the code: the dongle vendor ID, the per-model dongle versions, the chip byte, product IDs and model names. They are hard-coded in several places and can drift apart. These facts should live in one place so that every consumer, including the simulated pairing firmware, agrees on them.

The simulated firmware class currently returns 0xF3D7 as its vendor ID. It picks its chip byte with a literal, 0x33 for model 0 and 0x35 otherwise. Detection holds its own copies of these numbers: it tests chipByte == 0x33 and keeps its own switch of dongle versions, and the firmware's versionNumber keeps a separate version array. If one copy changes and another does not, the simulated device quietly stops matching detection. I want all of these to come from a shared product-models header. That header will provide kDongleVendorId, which moves out of the known-devices header, and kFirstChipByte.

In this header I include the models header and return kDongleVendorId. For chipByte I keep the same two values, written as kFirstChipByte and kFirstChipByte + 2, so behaviour does not change. Detection only compares against kFirstChipByte, so the other models just need a different byte. A test should check that each simulated model passes MouseFitsModel and DongleFitsModel for its own index and fails for the others.